Several server tests open the SQLite database file behind the server's back, each with its own copy of the connection setup, statement loop and connection teardown. The copies drift apart and clutter the tests. One shared way is wanted to run raw statements on a database file and read the result back.

Today writeFirstSchemaFile, fileSchema, the renamed-accounts test and the integrity check after a killed server each build a QSqlDatabase under a private connection name ("first", "check", "x", "k"). Each runs its statements, then closes the connection and removes it. The QSqlDatabase and QSqlQuery handles must be gone before removeDatabase is called, so each copy needs its own scope or reset. That dance is easy to get wrong. I'll put one helper next to the server fixture. It takes a path and a list of statements and returns the first column of the last statement's rows, or nothing if the open or any statement fails. An optional separates failure from an empty result. Using a single string list, not a typed pair, keeps it general: callers parse what they need, such as the user_version as its first entry.

The helper stops at the first failing statement. It only reads rows if everything succeeded. The query and database live in an inner block so removeDatabase("raw") runs after the handles are released. fileSchema changes shape to a QStringList, so the schema-version comparisons turn into string comparisons. Tests should pin down that a bad statement yields no value and that the integrity check still reads "ok".